Several source files have drifted from the project's formatting conventions. Include lines are not in alphabetical order, some lines run well past the configured column limit (long string-building calls and a long header comment), and some wrapped calls are split at points the formatter would not choose. The code should be brought back into line with the formatter so that later functional changes do not show unrelated whitespace churn. Behaviour must stay exactly the same.

In the command-line file, the include of historyspool.h sits ahead of historyfiles.h and historyscheduler.h, which breaks the sorted include block. Two output statements are single lines that overflow the column limit. One lists each pager's identifier, display name and day count. The other reports events read and new ones in the historyStored handler. A third call, in the scheduled-run handler that formats LocalTime::format, the id and the counts, is already wrapped but breaks its argument list at a point the formatter would not choose.

This is purely mechanical, so I am applying what the formatter produces rather than rewording strings or pulling the long messages into helper variables. Keeping to formatter output is the point, and hand-tuned breaks would drift again on the next run. In the two long statements the .arg call moves to a continuation line. In the wrapped call, QString::number(count) moves up onto the line with the timestamp and id. The include for historyspool.h moves after historyscheduler.h. The string literals, argument order and the committed conditional stay exactly as they are, so the output text cannot change.

The same pass touches other files. In a test, a QVERIFY on m_views.calls is rewrapped. In a header, the eventsAfter comment is split across two lines. No test logic changes. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix and that the project still builds.